The PPM model allocates its whole arena up front, and that arena can be as large as 100 MiB in the largest mode. Compressing a short block therefore costs as much memory as a huge one. The model should take memory only as it actually uses the arena. The logical layout and the coded bytes must stay exactly the same.

The PPM model currently mallocs ArenaBias plus the whole arena in one block and zeroes only the bias. Order 16 with 100 MiB is a real cost even for a 50-byte value, which matters once every partial block gets coded on its own. Shrinking the arena would change when the model runs out of memory, and so the output. So I want to keep the full address range and back it lazily.

In this platform file I'm adding four POSIX primitives. The page size comes from sysconf, with 4096 as a fallback when sysconf fails. Reserve uses a PROT_NONE anonymous private mapping with MAP_NORESERVE and returns nullptr on MAP_FAILED. Commit is an mprotect to read and write, and a zero size counts as success. Release is a munmap that skips a null base. Fresh anonymous pages come back zeroed, so the first page still reads as an empty record. A touch beyond the committed range faults immediately, where a malloc'd block would hand back garbage.

The model side grows two windows and throws on a failed commit. A test should check that the mode-9 model commits under 1 MiB for a short block and that the output matches whole-value compression.